When the server machine can't connect to its database, the startup error gives only generic advice about starting Firebird. The actual reason is discarded: server not answering, missing file, a directory, not a valid database, or a rejected config. Show that reason after the advice so users and support can tell these cases apart.

Today firebirdNotRunning() builds a fixed message: a caption, a step-by-step guide for starting the Firebird service, and a note about reinstalling or conflicting versions. TFIPServidor::confirmServer catches the std::runtime_error from bringOnline or the configuration writes and shows that message, but it throws away e.what(). Every failure therefore looks the same, even a missing database file or an oversized password in the config, where restarting the service won't help. I'll make the function take the detail and append it after the existing advice, behind a blank line and "Detalhe: ". Keeping the advice first means existing expectations on the opening text still hold. The caller passes QString::fromUtf8(e.what()), so the configuration-write error text needs to be Portuguese, since users will now read it.

The tests become data-driven over several faults: refused server, missing file, a directory in place of the file, a non-database file, and a password longer than 255 bytes. Each test checks that the text after the last "Detalhe: " marker contains the expected reason. It also checks that the whole text equals firebirdNotRunning(detail) and that the 300-byte password itself never appears in the detail. Whatever the long-password refusal says still needs a look to confirm it contains "mais de 255 bytes" and does not echo the password.